The loudness meter carries its own private biquad filter, duplicating filter code the project wants in one shared place. The meter should use the common biquad for its K-weighting stages while producing exactly the same loudness readings as it does today.

Right now the meter's header nests a small transposed-direct-form biquad with float coefficients and two state values. `KWeighting::clear` zeroes `s1` and `s2` on both stages by hand. `prepare` writes each coefficient field directly, dividing by `a0` itself. For the RLB high-pass it hard-codes `b0`, `b1` and `b2` as 1, -2 and 1 and divides only `a1` and `a2` by `a0`. I want to include the shared biquad header and drop the nested struct. `clear` then calls each stage's own `clear()`, and `prepare` passes raw coefficients through `setCoefficients`.

I am assuming `setCoefficients(b0, b1, b2, a0, a1, a2)` divides everything by `a0`, and I still need to check that. If it does, the RLB stage needs care: to keep BS.1770's unnormalised numerator, I pass `a0`, `-2·a0` and `a0` so the division gives back 1, -2 and 1. I also need to confirm the shared `process()` uses the same recurrence, so the output does not shift. A test should pin the computed coefficients at 48 kHz, and a 997 Hz sine's K-weighted level, against the values from before.